On a dark desktop theme, the manager's logo strip is hard to read. The clock and database pictures and the logo text are drawn in a fixed navy, so their outlines and hands nearly vanish against a dark window. The pictures and the logo text should use a colour that reads on whichever palette is active: navy on a light palette, as today, and a light blue on a dark one. The pictures should keep their pale fill, and nothing should change for users of light themes.

The picture drawing functions, clockPicture and databasePicture, each take a size and a device pixel ratio. They draw with a file-local constant navy (0, 0, 128) for the outline pen, the tick marks and the hands, and they fill the face or body with a constant pale colour. Nothing about the palette reaches them, so they always come out navy. The main window's logo label is also set to navy in its own code. On a dark palette the whole strip loses contrast.

I don't want the drawing code to look at QApplication's palette itself. That would tie a plain pixmap painter to application state and make it harder to test. Instead, each function takes the pen colour as a parameter, `const QColor& colour`, and uses it wherever kNavy is used now. The local kNavy constant goes away. The navy that the main window passes in comes from the shared display header. The main window works out the colour through textColourFor(kNavy, palette), which flips the lightness on a dark palette. It uses that colour for the logo label and for both pictures. The picture lambda's function-pointer type has to grow the third parameter to match. Any other caller of these two functions also needs to pass a colour; that still needs a search. The pale fill stays fixed on purpose. The face keeps a light background, and the light-blue strokes will stand against the dark window around it.

For tests, I'd check the logo colour against the window colour with a contrast measure under both a light and a dark palette. The light palette should still give exactly navy. A pixel check on a drawn picture could confirm that the outline uses the colour passed in.